After a fleet upgrade, the CLI report says whether each camera succeeded and which version it started on. It never says which version the camera is running once its last image is in. An operator reading the JSON or CSV report cannot confirm that a "Success" camera actually runs the expected firmware without searching again. The per-camera report should also carry the version the camera reported after the upgrade. Cameras that were already up to date should leave it empty.

Today the upgrade report built from each CameraOutcome has a fixed shape. The CSV has seven columns: mac, address, model, version_before, result, status and seconds. The JSON object carries versionBefore but nothing about the result on the camera itself. The fleet test in this file checks exactly that. It expects the header with those seven names, asserts that every row splits into 7 fields, compares fields 0 through 5 with the matching JSON entries, and only requires field 6 to be positive. To cover the post-upgrade version, the outcome needs to carry the version the camera reports after its last image. The upgrade procedure probably has to learn a target version and read back the firmware version, which is also why its tests start passing a version into AddUpgrade.

I'm appending the new column as version_after at the end of the CSV rather than placing it next to version_before. That keeps every existing column index stable for anyone parsing the report by position. In JSON it becomes versionAfter. For cameras that are already up to date nothing was installed, so the value stays empty and the CSV field is blank.

In the fleet test, each camera's versionAfter must be empty when it was up to date. Otherwise it must match the version its images install, which is "3.1.0" for index 3 and "2.0.0" for the rest. The CSV check moves to the eight-column header and 8 fields per row, and field 7 must equal the JSON versionAfter. That ties the two report formats together.